When the main window moves to a monitor with a different DPI (for example from 100% to 150% scaling), there is no test that its fonts and control positions follow the new scale. The window could keep its 96-DPI fonts and sizes there, leaving text tiny and the layout out of proportion, and nothing would catch it. I want a test that puts the window on monitors at 144, 120 and 96 DPI, one after another. At each step it should confirm that the window takes on the new DPI and that the message font, the caption font and the button and caption placements all scale with it.

The view window tests already check that the window starts at its design size and that the caption bars paint correctly. They never change DPI. When Windows moves a window between monitors, it sends WM_DPICHANGED with the new DPI in both halves of wParam and a suggested frame in lParam. The simplest faithful way to test this is to send that message myself, with the frame scaled from the 1040×780 design size, and then pump the pending messages. Faking per-monitor awareness or a real monitor any other way would be much more fragile.

I go through 144, 120 and back to 96 DPI so the test also proves the window scales back down, not just up. At each step View.Dpi() must equal the DPI I sent. For fonts, I take the height of the txtPhyAdr message font at 96 DPI as the baseline, and after each change its height must be that baseline times the factor. The DeviceSetupCaption font is a 10-point face, so its height must be exactly MulDiv(10, dpi, 72). I compare heights through std::abs because lfHeight may be negative, which is why <cstdlib> is needed.

For placement, btnExit should be 105 by 25 scaled. The GroupAddressCaption should start at (33 + 72) scaled and be 33 tall scaled. Rounding at 1.25 can move a value by a pixel, so the layout checks use EXPECT_NEAR with a tolerance of 1.0. SCOPED_TRACE on the DPI makes it clear which step failed. Fonts set through WM_SETFONT on a DPI change must also reach the check list. The check list now tracks its own font on WM_SETFONT and fits its row font to the column width again, so a change of scale should leave its rows readable too. Whether the window's handler actually rebuilds and resends the fonts still needs a look.